The search dialog should reopen with the last search text exactly as the user typed it. Today the text is stored one byte per character and shown back byte for byte, so anything outside Latin‑1, Hebrew in particular, comes back as the wrong letters. Separately, a search hit that lands in the later part of a hanging line, including a right‑to‑left label, is not highlighted.

Right now `SetSearchString` keeps only the low byte of each typed unit, so any character beyond Latin‑1 loses its identity. `InitSearchDialog` then calls `MapText` with a null context, which turns every stored byte into the code unit of the same value. Hebrew letters therefore come back as plain bytes. That call also allocates, needs a null check falling back to an empty string, and needs a `free`. I want both directions of the conversion to go through the same byte mapping that article text uses, so the dialog shows what the article would show. For that I am making `MapByte` public next to `MapText`. In that mapping, 'a' to '{' are offset from the base, '~' becomes '{', and the resting base passes bytes through unchanged. Because a base read from settings could be hostile, the addition should be done unsigned so it wraps instead of overflowing. I am moving `SetSearchString` out of this file, probably next to the helper that builds the shown string. The dialog then fills a fixed `kSearchStringSize` buffer with no allocation or fallback, the `TextMapping.h` include goes away, and callers of `SetSearchString` still need a look.

For highlighting, `HighlightSearchHit` skips a line whenever `hitStart` is greater than `line.offset + line.count`. For a hanging line that is wrong: the line's real end lies past its first word and spaces, or at the end of its RTL label. I am adding `ArticleLineEnd` to compute that end and using it in the overlap test. Tests should cover a Hebrew search string surviving a round trip at a non‑resting base, '~' shown as '{', the resting base passing bytes through, and a hit past `count` on a hanging line, both left‑to‑right and RTL, being highlighted.